Formatting a date with a pattern goes wrong whenever the text between the date letters is more than one kind of character. A pattern such as "dd. mm. yyyy" comes out with a stray apostrophe between the dot and the space. Text between letters should appear exactly as written, apostrophes included. Day and month names should also follow a locale the caller chooses rather than a fixed default. Dates shown to users and written into output must match the pattern they were given.

Today FormatDate splits the pattern into runs of the same letter, compared case-insensitively, and hands each run to qtRun. For d, m, y, h, n and s, qtRun returns Qt's counterpart. For anything else, it quotes the run by itself, doubling any apostrophe. So in "dd. mm" the '.' and the ' ' become two separate quoted runs that sit next to each other. Inside a quoted section, Qt reads two adjacent apostrophes as one literal apostrophe. The pieces merge and an apostrophe appears in the output. Quoting run by run cannot avoid this while every separator character forms its own run.

My fix is to gather every character that is not a pattern letter into one pending literal. I flush it as a single quoted piece, with apostrophes doubled, just before the next letter run and once more at the end. A small predicate, isPatternLetter, decides what counts as a letter. qtRun then only ever receives d, m, y, h, n or s, so its quoting branch goes away and 's' can become the default case. Quoting must skip an empty literal, because an empty quoted pair would be read as an apostrophe. I also take a QLocale and format through locale.toString, so names follow the caller's locale instead of whatever dateTime.toString picks. Every caller, and probably the header declaration, needs a look to decide whether to pass a locale or default it.

Tests should cover "dd. mm. yyyy" with no stray apostrophe, a pattern containing an apostrophe, literal text at the very start and very end, and adjacent letter runs with no literal between them. A non-C locale should show that the locale now reaches the output.